Clearing a pooled buffer in parallel is racy: each worker thread asks the shared juce::AudioBuffer for a write pointer, and each request also updates the buffer's "is clear" state. Clearing should run without any concurrent writes to shared buffer state, so that race detectors stay quiet and the behaviour is well defined.

In BufferPool::takeCleared, the clearing lambda runs in parallel through parallelFrames::forEachStretch, with up to juce::jmin (8, getNumCpus()) threads. Inside it, every stretch calls buffer.getWritePointer (channel, start) for every channel. In JUCE, getWritePointer marks the buffer as not clear, so several threads write the same member at the same time. That is a data race, even though they all write the same value. The sample ranges themselves do not overlap, so the stretches do not conflict with each other.

The fix is to call getArrayOfWritePointers once, on the calling thread, before the parallel section. That call sets the flag a single time. The workers then index samples[channel] + start with no further calls into the buffer. Afterwards the buffer really is not clear in JUCE's sense, since we write zeros by hand, so setting the flag once is correct. The SincResampler worker loop has the same pattern, and I'm fixing it the same way, using getArrayOfReadPointers for input and getArrayOfWritePointers for output. A test should run takeCleared on a dirty pooled buffer under a thread sanitizer and check that every sample across all channels reads zero.